The main hearing-test window has no way to export the results. Users can save, print and capture the screen, but the three export entries they need are missing from the menus. The file, print and screen commands are also wired by hand in the program, one callback per entry. Every new entry therefore means touching the program, the window and its tests together. The window should offer the three exports next to the existing results commands, enabled when the program supplies them and disabled otherwise. All of the window's commands should come from one shared description that both the program and the tests use.

Today the program's constructor fills a `MessungFileCommands` struct with six lambdas (`speichern`, `Drucken`, `drucken1`, `lesen1`, `Bildschirmdrucken1`, `Bildschirmspeichern1`), each calling into `results`, and moves it into `MessungWindow`. The window keeps that struct and leaves any command without a function disabled. Adding three exports this way would mean three more struct fields, three more lambdas here, and more special cases in the window. I would rather describe every command of the window once, in core, as a command table built from the window logic, the results commands and the export commands.

With that table, the program only has to build the export commands and hand pointers to both command objects to the table builder. Passing a null pointer gives disabled entries, which is what the window tests want when they pass `nullptr`. The export commands need the state, the logic's controls, the results commands, files, dialogs, the PDF writer, the calendar, and a getter for `state.normals`. So they must be constructed after `results` and before the window is created. The window then takes a `CommandTable` instead of the struct. If the table is empty, the window should fall back to the logic-only table, so that a bare window still binds every control.

The dialog's `use_main_window(*messung)` call goes away here. The window logic should introduce itself to the settings dialog when it is constructed, because the main window asks the dialog's radios from its start on. I still need to check that the `TMessung` constructor really does this through the `parameter` it receives. If it doesn't, the radios would be queried without a main window behind them. The comment above the dialog's construction should say that the main window's logic introduces itself to it.

The tests should pin down three things. The menu now has 42 named items instead of 39, accounting for the three exports. File commands can still be replaced by control name in the rig. Entries without results or export commands stay disabled.